Several source files, including this status-text test file, no longer match the project's configured formatter. Some lines run past the column limit, some wrapped expressions are broken differently from how the formatter would break them, and include blocks are grouped inconsistently. As a result, running the formatter over the tree produces unrelated churn, and that noise shows up in every later change that touches these files. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any tested text.

The status-text tests are correct as they stand, but their layout does not match the formatter. The "connected, not ready" row in the headline/detail table has its call and the first string literal on one line, which runs past the column limit. The `cases` list in `PlaybackProgressIsTruncatedNotRounded` and the `displayName` expectation for the `-1.5, 100.123456` point are also single long lines. The `routeProgressSummary` expectation has the opposite problem: it is wrapped, but the break falls after `model.routeProgressSummary(),` with the concatenation on a continuation line, and the formatter would break it elsewhere. At the top of the file, blank lines separate `PlannerFixture.h` from the platform and routedata headers, and `<QTranslator>` from `<functional>`. The formatter's include grouping probably treats those headers as one block, so it wants both blank lines gone.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift appears in sibling files. Those include the Telegram settings test, the startup test, the route map test, the settings store test, the notice test, the selection test, the coordinate-matching regex and the device status pill. So I will run the formatter over the whole set rather than fix one file by hand. Hand-wrapping to roughly the right width would leave small differences that the next formatter run rewrites, which defeats the purpose. The alternatives are to relax the column limit or to fence these blocks off from formatting. Both would make the configuration less consistent just to preserve a few long lines, and nothing in these tables needs special alignment.

The edge cases are about making sure nothing but whitespace moves. The strings must stay byte-for-byte identical, especially the typographic apostrophe in "iPhone isn’t ready" and "iPhone isn’t connected", the " · " separator, and " left". The order of the `cases` entries and their values (0.999, 1.0, 0.5 with "99", "100", "50") must stay the same. Removing the blank lines between includes only changes grouping. The include order itself already looks sorted, so no header moves relative to another. The settings store test is different: there the main header should come first in its own block, which does reorder two includes, so I should confirm that file still compiles cleanly.

Beyond the files I am reformatting, I should check whether other sources also drift. If they do, I will run the formatter across the remaining tree as well, so that this is a single settling change rather than a trickle of reflows. The formatter configuration itself should stay as it is.

For verification, the existing tests are the right check. Every test in this file and the sibling test files should pass unchanged, because no assertion or input changes. The lasting guarantee is that a formatter dry run over these files reports no differences afterwards. If the project has a format check, it should pass. If it has none, running the formatter in check mode locally is what confirms the files are settled.